Several files each define their own cairo surface deleter or destroy surfaces and drawing contexts by hand with cairo_destroy and cairo_surface_destroy. The golden-image test helper is one of them. It keeps a private SurfaceDeleter and destroys its context manually in readPng. It should use the project's shared owning types, so there is one definition and cleanup happens even on early exits.

In the golden-image test, readPng loads a PNG into a Surface. That Surface is a unique_ptr aliased over a SurfaceDeleter defined in the test itself. When the image is not ARGB32, readPng creates an ARGB32 surface, makes a raw cairo_t, paints the loaded image onto it, and calls cairo_destroy. The same pattern of a local deleter plus a manual destroy appears elsewhere in the project. The render library now seems to offer shared Surface and Context types through k729render/render.h, probably aliases over the art library's cairo_ptr owners.

I'll include that header and bring in k729::render::Surface and Context with using-declarations in place of the local deleter. The raw context becomes a const Context inside its own block. That keeps it alive only while painting, so it is gone before `s = std::move(argb)` and before the flush. Cairo allows either order because contexts hold a reference to their target, but the block makes the scope plain. Behaviour should not change. The existing golden comparisons, including one with a non-ARGB PNG that goes through the conversion, should still pass.